The fuzz harness and the test helper each define an identical in-memory sink class that collects the PostScript document into a string. The two copies can drift apart. Both should use one shared definition, and they should keep building after the column-spec header is renamed.

Today the fuzz harness has its own StringSink. It is a ByteSink that appends every write into a caller-owned shared_ptr<string> and always returns true from write and close. The test helper that backs DocumentCapture has the same class, word for word, in an anonymous namespace. That duplication is the problem. I plan to keep one definition of StringSink, probably in a shared header that ByteSink users can reach, and delete both local copies. Both files should then pick it up through their existing includes, or through an added one if needed. That still needs a check. Its behaviour must stay the same: append the bytes and report success. The harness's finding() and DocumentCapture both depend on getting the full document text.

At the same time, formula/column_spec.h is becoming formula/column_sources.h. The harness and the other files that include it have to switch to the new name, and I still need to look for any remaining includers. Existing DocumentCapture tests and a fuzz build cover this. They should show the captured document is unchanged and that nothing fails to compile or link because of a duplicate or missing StringSink.